When a row handler throws during a scan, the driver quietly drops that row and carries on. Nothing in its counters says this happened. Callers need to know how many rows were lost this way, so a scan with gaps can be told apart from a complete one.

The driver already keeps atomic running totals that callers can read: values_, keys_ and invalid_, exposed through ValuesAnalyzed, KeysAnalyzed and InvalidItems. In Start, the per-row callback is wrapped in a catch-all. When a handler throws, the catch block is empty, so the row disappears with no trace. That is the behaviour the test AFailingRowHandlerDropsThatRowOnly relies on. It means the scan goes on, but nobody can tell afterwards that rows were lost.

I'll add one more std::atomic<int64_t> next to the other counters. The catch block bumps it with fetch_add, and a const getter, DroppedRows, returns it. This matches how the existing totals work, and because rows are handled on several threads, an atomic is the natural fit. I'd rather not log the failures or rethrow them, since dropping only the failing row is deliberate. The counter is not in the threads' reported totals, so the consistency check needs no change. The test should pin the dropped count to the number of failing rows, 5 + 1 + 2, alongside the call count it already checks.